When a deletion empties catalog leaves, flushing currently puts the clearing of those freed nodes inside the journaled update. The journal then has to keep the originals of nodes that nothing uses any more. Freed tree nodes should still end up zeroed on the medium, but cleared after the update is in, so the journal stays smaller. An interrupted flush must still leave a consistent volume.

Today Release writes an empty NodeBuffer into the work file and clears the node's map bit. WriteBackTree then writes the whole work file back, probably inside the update, so the emptied nodes get journaled like any live node. I want the tree to remember what it gave back. Release will push each node onto a released list in TreeWorkFile. ReleasedAndFree sorts and dedups that list, then drops any node that was allocated again or lies outside the map. WriteBackTree gets a TreeNodes part: kButCleared writes everything except those nodes during the update, and kCleared writes only them afterwards. I prefer this to skipping every zero node, because a node that is free but was never released this session should not be touched. The list probably has to be emptied after each flush. FlushVolume and its header comment need to describe the new order.

For the tests, a delete-entries test should reopen the volume and compute the catalog's first sector from drCTExtRec, volumeOrigin and sectorsPerBlock. For each leaf that IsNodeInUse reports free, it checks that the leaf is all zeros on the medium, and it requires that at least one such leaf exists. The kill sweep needs loosening. A stop after the last update end but before completion may leave any subset of the released nodes cleared, so there I skip the sectors that are zero in the stopped image.